When another manager writes a value to a published element with a source time older than the one already held, the property can end up serving stale data. The value and stamp it already has should stay in place, and the update should be reported as "Timestamp in the past".

The hot-link path in dpeAnswer::hotLinkCallBack takes each value another manager writes to an element and hands it to the published property. Nothing pins down what happens when a later update carries an earlier source time. If it is applied, a client reading the property sees an older reading replace a newer one, and the stamp moves backward. The case to cover is a first write at START_MS with 3.5, then the virtual clock moved back by 1000 ms and a second write of 9.5. The callback should log "(ERRO) dpeAnswer::hotLinkCallBack - Timestamp in the past" and leave the property as it was.

I would rather refuse the stale update in the callback than keep the larger stamp at read time. Rejecting it there keeps the served value and stamp consistent, and the log line gives operators a trace. The test should check both the printed line (with timing stripped) and the served "value" and "stamp". Checking only the value would miss a case where the stamp moves back but the value stays. Whether equal stamps count as the past still needs a look.